The automated name entry sometimes loses the typed player name. It types "Skier" as soon as the window first changes after Enter, but the message box may still be closing then, and keystrokes sent during that fade are dropped. The name should be typed only once the box has fully gone.

Right now EnterPlayerName captures the window, presses Return, and waits up to kBoxSeconds for the captured pixels to differ from the earlier capture. It treats that first difference as proof that the box has gone, then types the name. A closing box changes the window over several frames, though, so the first difference only shows the box has started to go. Keys typed during the rest of that animation are lost, and the profile never appears. The outer WaitUntil over kNameSeconds retries, but it can keep losing the keys the same way.

I'll add a second wait after the first one. It keeps capturing and succeeds once two consecutive captures are identical, passing a 500 ms interval so the window has to stay unchanged for half a second. I could lengthen a fixed sleep instead, but that only guesses at the animation length, while a settled screen is the real sign. Each check has to copy after into before before capturing again. The no-box path still falls through on the first kBoxSeconds timeout. A test should confirm the profile shows up in kProfileList, both after a message box and with none.